The dispersion command reports even- and odd-mode attenuation only from the quasi-static loss formulas. It ignores the per-material loss options that the analyse and response commands now accept for the field model: substrate and cover loss descriptions, plus radiation. So a frequency sweep of the same coupled section can give different losses from an analysis at one frequency. The dispersion sweep should accept the same loss options and honour them under the field model, echo them in the report inputs, and validate covers as the other commands do. Its deviation columns should appear under the same rule the others use.

At present `dispersion` resolves the section, the frequency range and a const `Materials`, then the model settings. For each frequency row it computes the attenuation columns directly as `attenuation_e(m)` and `attenuation_o(m)` from the mode solution. Deviation columns depend only on `a.model.check`, and the model options are registered with `ctx.add_model(cmd, a->model, true)`. Nothing here knows about the loss options that analyse and response now take. That is why the sweep disagrees with them once a user describes lossy materials or asks for radiation under the field model.

I want dispersion to follow the same shape those commands use rather than invent its own. I add a `LossArgs loss` member and register it with `add_loss_options(ctx, cmd, a->sec)`. In the run, `substrate_er` goes before `resolve_section`, as in analyse and response. It probably lets a loss description supply or check the substrate permittivity, so the section has to be resolved after it. `Materials` loses its const because `resolve_field_losses` takes `mat` and may adjust it. I call it after `resolve_model`, and before that I add `validate_cover`, since a cover only makes sense for some models. The result, `field_losses`, is tested for truth. When set, `loss_inputs(doc, field_losses.materials)` echoes the materials after the ordinary material inputs.

In the row callback I pick the attenuation once. With field losses I use `field_losses.with_radiation(line, sec, r.f)`. Otherwise I build an `Attenuation` from the quasi-static formulas, so runs without the new options keep the same numbers. The row still goes through `ctx.per_unit` on both components. I considered folding the loss into the solver itself, but the other commands already settled on this per-row selection, and keeping to it keeps the three commands consistent.

The deviation check switches from `a.model.check` to `with_deviations(a.model, model)`, matching analyse and synthesise. I also pass the extra `true` to `add_model`, as synthesise does. I assume that enables an option that affects when deviations are produced, but I still need to look at `add_model` to be sure what that flag turns on. `model_inputs` still takes `a.model.check` unchanged.

On edge cases, the D.C. row still reports no quarter wave. I need to check what `with_radiation` returns at zero frequency, since radiation there should vanish rather than blow up. Static rows are still skipped early. The call to `check_field_section` stays after the loss resolution and keeps the same message. Its relative order to `validate_cover` matters only for which error a user sees first. The `field_losses` object is captured by the row lambda by reference, which is fine since it outlives the sweep.

Tests should pin down four things. First, dispersion without loss options gives exactly the old attenuation columns. Second, with loss options under the field model, the attenuation at a given frequency matches what analyse reports for the same section and frequency. Third, the loss materials appear among the document inputs. Fourth, a cover that `validate_cover` rejects makes dispersion fail just as analyse does. A check on when the deviation columns appear would guard the `with_deviations` switch.